The V4L2 device source does too much. Besides reading the camera node, it also JPEG-encodes frames at a quality it is constructed with. It paces them for the MJPEG sink and feeds a second raw sink for PipeWire, and each path has its own wanted flag and setter. Adding another consumer means more special cases in the source and in the FrameSource interface. I want the source to only capture: keep the node open while any output wants frames, and reopen it in the format the outputs ask for. Each output then handles encoding or copying on its own.

Today DeviceSource::run builds a JpegEncoder from the quality it was given. It checks JpegEncoder::supports against the node's pixel format. It refuses to stream when the format is unencodable and no raw frames are wanted. On every frame it locks the mutex to read raw_wanted and wanted. It hands raw bytes to raw_sink and calls frame_due on the FrameSink before encoding and publishing. Wanting is spread over set_wanted, set_raw_wanted, set_raw_sink and request_format. The shared state carries two flags, and any_wanted ORs them together. The source is both a capture loop and the MJPEG pipeline, so the FrameSource interface has grown optional raw hooks that only this source overrides.

I want to move the consumers behind the Outputs list that the server now builds. MjpegOutput takes the encoding and the broadcaster's pacing, and PipewireOutput becomes an Output with wants_frames, wanted_format and take_frame. The source then needs one thing from the list: whether anyone wants frames, and in which format. In start(Outputs&) I store the pointer, start the thread, and register a listener with outputs.listen that forwards to a private want(wanted, format). That one call replaces the old setters. It sets wanted and updates requested when the format differs. It sets reopen only when the node is open (current.width nonzero), the new format has a width, and the format differs from current. A zero width means "whatever the node has", so it should not force a reopen. stop() first clears the listener with listen({}), so no callback reaches a source that is going away, and then signals the thread as before.

The capture loop gets simpler. The encoder setup and its retry path when both the encoder and raw sink are missing go away. The format check keeps only G_FMT failure and a zero sizeimage. Its message becomes "the node states no frame size" instead of naming an unsupported fourcc, because whether a format is usable is now each output's concern. sink->set_format is no longer called from here; format reporting for MJPEG probably belongs in MjpegOutput, and that still needs a look. Each frame goes to outputs->take_frame as a CameraFrame with data, size, width, height, pixelformat and bytesperline. The list dispatches to the outputs that want it. Encoding errors no longer break out of the loop; they are the output's problem.

I considered keeping set_wanted and adding one more setter per consumer, but that is the growth I am trying to stop. Letting the source poll each output per frame would also lock in whatever the outputs use. A single push-style want callback keeps the source ignorant of who the consumers are. The keep_going(0ms) check before delivery still matters: once stop() gives up waiting, the outputs may be gone. I am updating its comment to say so.

Other things change with it. The FrameSource and DeviceSource headers drop RawSink, set_wanted and the raw/format hooks. The DeviceSource constructor loses its quality argument. The server builds the Outputs list and the outputs before it creates the source. DaemonSource and any make_source_ factory need the same signature change, and the jpeg_encoder include leaves this file.

Tests should pin down several things. A want with a changed format while the node is open reopens it. A want with width zero, or an unchanged format, does not. want(false) lets the loop close the node and wait. Frames reach take_frame with the node's stride. stop() unregisters the listener before joining, so late changes from outputs are harmless.